The tests that check the "bill was changed at another till" message are inconsistent. Some compare against the production constants the code exports, and others hard-code the full Serbian text. That text is written out twice in this file alone. If the wording changes, or a job's second line differs, the tests either break in scattered places or quietly check the wrong thing. The tests should check the exact on-screen text, including its job-specific second line, from one shared definition.

Right now this test file checks the stale-bill case in two ways. One test compares against PORUKA_RACUN_PROMENJEN. Two others, postaviGosta and promeniCenu, spell out the whole message literally: the "Račun ovog stola je u međuvremenu promenjen na drugoj kasi (naplaćen, prebačen, spojen ili obrisan)." line, then CRLF, then "Promena nije izvršena.". Other test files do the same thing with OtvoreniRacun::PORUKA_PROMENJEN or VipPosao::PORUKA_RACUN_PROMENJEN. Comparing against the production constant proves almost nothing, because a wrong constant passes its own test. Copying the literal into each test invites drift. The two literals here are also continued with the same indentation even though they open at different columns, which already hints at copy-paste.

I'll put one helper in the shared test support namespace Sala. It builds the fixed first line plus CRLF and takes a second line that defaults to "Promena nije izvršena.". That keeps the expected text independent of production code while having one place to update. The parameter covers jobs whose consequence line differs: the item-entry path expects "Stavka nije uneta." and the VIP path expects "Cene nisu promenjene.". Both those call sites, and probably anything else comparing against the old constants, need to move to the helper, and those files need to include the sala header. The tests still pin down the exact text, including the CRLF separator and the job-specific second line, plus the existing checks that nothing was written.